When a table made in the editor is saved as RTF, its cell border colours, borders on only some sides, per-side border styles and cell shading are lost. Only a uniform black border or none is written. These cell looks should be written out and read back unchanged. Text in a shaded cell should not also come out highlighted just because Qt copies the cell's background into the text.

Today rowDefinition writes, for each cell, either nothing or a fixed four-sided single-line border when the table has a border. It ignores whatever the QTextTableCellFormat says about each side's style, width and brush, and ignores the cell's background. I will check the cell format first. If it sets any of the four TableCellTopBorderStyle+side properties, I write that cell's own sides, leaving out sides without a line and mapping each Qt style to its RTF word. Only when it sets none do I fall back to the table-wide border. Shading goes out as clcbpat. A width read from RTF, kept in kCellBorderTwipsProperty, should be reused while nobody changes it, so hairlines keep their own width.

Colours have to exist in the colour table before the body is written. So collect needs to walk the cell formats as well, using the same border-writing routine so both passes agree on the colours. The header also needs declarations for these helpers.

There is a second problem. Qt gives text typed into a cell the cell's background, and charState would then emit a highlight on top of the shading. I will track the current cell's background in m_cellBack, saved and restored around each cell so nested tables work. Text whose background equals it gets no highlight.

The test should check the exact control words for each cell, including an automatic colour that has no brdrcf. It should check the order of the colour table and confirm there is no clbrdrb for a missing side. A write, read and write again should give the same bytes.